When saving a file atomically fails, the caller only learns that it failed. It cannot tell the operator why: permission denied, disk full, missing directory, and so on. I want a failed save to come with a readable reason, so the message shown to the user can include it. Existing callers that don't care about the reason should keep working unchanged. The current guarantees must still hold: on failure the old file is untouched and no temporary file is left behind.

Today `write_file_atomically` returns false from two places. One is when `mkostemp` cannot create the temporary file. The other is when writing, `fsync`, `close` or `rename` fails, and in that case it unlinks the temporary file first. I'll add an optional `std::string* error` that defaults to `nullptr` in the header, so current callers still compile and behave as before. When it is set, it receives `std::strerror` of the errno that caused the failure. A small `fail` lambda keeps both return sites short. Returning an errno or a `std::error_code` would also work, but every caller wants text for a message, so a string is simplest.

The tricky part is picking the right errno, because later calls overwrite it. I save errno straight after `write_all`/`fsync`, before `close` can change it. If the write succeeded but `close` failed, `close`'s errno is the one that matters. If both succeeded, `rename` must have failed, so I take its errno. In every case I capture it before `unlink`, which might reset errno. It still needs a look whether `write_all` always leaves a meaningful errno, for example on a zero-byte write. I also need `<cstring>` for `strerror`. Tests should cover a target in a missing directory (the `mkostemp` path) and a read-only directory, checking that the error text is non-empty, the old contents are intact, and no `.name.XXXXXX` file is left behind.